When a user gives --nspan together with a tip gap, the deck tool keeps that count without a word, even if the spanwise intervals under the tip then jump far more sharply than the tool would allow when it picks nspan itself. Users should get a warning naming the jump, so they can see the grid quality they chose.

At present, Apply_tip_layer returns at once when "nspan" is among the given keys, so Tip_layer_jump is never checked. Build_deck declares its warnings vector only later, just before Dry_run_problems. To let the tip-layer step report something without refusing the deck, Apply_tip_layer needs to take the warnings vector. In Build_deck that means declaring the vector before the tip_gap branch and passing it in. The same vector then reaches Dry_run_problems unchanged, so warnings from both steps end up together. The row path, Complete_values and Build_row_deck, needs the same treatment.

I want a warning and not a refusal because a given nspan is a deliberate choice. Edge cases: nothing is said when the jump is at or under kTipLayerJump, or when Tip_layer_jump finds no fit. A test should pin down that a given nspan with a steep jump leaves the deck built, nspan unchanged, and one warning present. It should also check that a mild jump gives no warning.